When a track description asks for more sections, track placements or scenery than a track file can count, the compiler does all the work first. It builds the whole track and walks every scenery row, checking for road at each spot. Only then does saving fail with "track has too many sections or objects for the file format". An oversized or runaway description should be refused with that same message as soon as the excess is visible. The layout rules and the walk-end query also need to live with the map code, so that whatever loads a track can use them.

Today compileTrackDescription loops over every entry in "sections" without looking at the total. For "trackObjects" it builds the map through buildTrack and reads each placement. readSceneryEntry pushes into the output vector freely. A "nodes" row visits each node in the range on one or both sides and calls nearRoad for every spot. The file-format limits are only enforced in encodeMapSource, which is the last step. So a description with a vast node range or a huge array spends its time on geometry before it learns it can never be written. The limits in the encoder are also bare literals, 0xFFFF and 0x7FFF, with the message spelled out inline, so the compiler has nothing shared to check against.

I want the limits and the message to be shared constants next to MapSource: kMaxFileSections, kMaxFileObjects and kTooManyForFile. The encoder will keep its check using them. The compiler will then raise exactly the same FormatError wherever it first sees the excess, so users get one wording whichever path trips.

For sections and track placements, the count is known from the JSON array's size up front. I'll compare "sections" against kMaxFileSections before the loop. I'll compare "trackObjects" against kMaxFileObjects before buildTrack is called. Each trackObjects entry becomes one placement, so the array size is the right measure. Scenery is different, because one entry can expand into many objects (both sides of a node, or a whole row). So the check belongs at the point of insertion.

A small helper, keep, throws when the vector already holds kMaxFileObjects and otherwise appends. That admits exactly kMaxFileObjects objects and refuses the next one, which agrees with the encoder's strict greater-than. It also stops a long row partway through instead of after it finishes. All three forms of scenery entry ("pos", "node" and "nodes") go through it.

There are some edges to keep in mind. The sections check counts description entries. If the closing handles can add a section of their own, a description right at the limit could still pass here and be caught by the encoder, which is fine as a backstop. The scenery check only bounds what actually gets kept: a row that is mostly skipped by nearRoad still iterates its range. The node range is validated against the map, though, so its length is bounded by the track. Whether "objects" entries from elsewhere also feed the same vector is probably so, but I should confirm.

Separately, the layout rules header moves from the compiler into the map code, so I drop the track_compiler include here. The description header will include the map version instead. walkEnd and its struct leave this file and header and go to that shared header. Other includes of the old path need updating, and reporting helpers likely go to a compiler-side report header.

Tests should cover four cases. A description with one section more than kMaxFileSections fails with kTooManyForFile. A scenery row that would produce more than kMaxFileObjects objects fails with the same message. A trackObjects array over the limit is refused before any build. A case sitting exactly at the object limit should still compile.